Exceptions thrown inside Qt virtual event handlers can escape back into Qt's event loop. Qt does not support that, so the application can crash or be left in an undefined state. Examples are the message box's key, close, show and generic event overrides, paint handlers, event filters and slot connections. Every entry point Qt calls into should contain its own failures, so that one faulty handler cannot bring the whole program down.

The screen-fitting message box overrides keyPressEvent, closeEvent, event and showEvent. Each calls into QMessageBox and our own logic directly, such as FitToScreen, reject and the clickedButton check. Anything thrown there unwinds straight into Qt's dispatch code. The same pattern shows up in the about window's showEvent and eventFilter, the collapsible bar's paintEvent and eventFilter, and the main window's connected slots. I'm routing each body through one shared wrapper in the platform layer rather than scattering try/catch blocks. That keeps the handling policy in one place. Return values also pass through unchanged, which matters for event and eventFilter: they must still report handled exactly as before. Slots use a companion form that wraps the callable at connect time.

One point needs care in keyPressEvent. The early return after reject now leaves the lambda, not the override. It still skips the base call, so the behaviour is unchanged. Lambdas capture by reference, which is fine because they run synchronously. I still need to decide what the wrapper returns for a bool handler when it catches an exception; probably false, meaning not handled. A test should throw from inside a wrapped handler and check that the exception does not propagate. It should also check that normal return values and the dismissed_ flag behave as they did before.